The window keeps no record of what it has activated, so a job cut short, by a crash or by closing mid-run, leaves no trace. At start it should say if the last job never ended, and which containers are half done, so the user knows to run Reparieren.

Right now the window class holds its paths, its actions, the job state, the summaries and the found folders, and nothing about past activations. A RecordFile type already exists and tracks jobs as begun, step by step, and ended. So the window needs to own one that lives as long as it does, kept in a std::unique_ptr beside job_. I construct it in the constructor after load_config, beside the settings file. It needs the process id and the local time. At the end of the constructor a private tell_of_the_record() logs any problem the record reports. If the record holds an unfinished job, it logs a warning that names the steps that are not done.

One edge case: that job might still be running in another program. So before warning I try to lock the record's folder, and I stay quiet if that is refused. The record is then handed as journal to process and repair. Preview, verify and summaries also consult it. The record's folder joins the locked destinations, so only one job at a time writes it. Tests should cover the warning's text, with steps and without, and check that a held lock suppresses the warning.